When the game advances a quarter, each student bank disk is archived in its own batch and commit, separate from the game's copies. Every disk costs one more wait for the device. Reachable disks should be archived together with the game's copies in one batch, so a single wait covers them all. A disk that cannot be read must still never block the advance.

Today `WriteGameDisk` calls `BeginGameUpdate`. That starts a batch, stages the game's copies, stages the journal marker and commits. Each bank disk is archived later by `ArchiveBankDisk`, with its own `StartBatch` and `Commit`. That adds one sync per disk. I want the disk copies in the same batch as the game copies, before the marker. The cleanest way is a hook on `BeginGameUpdate`: an optional `std::function<Status(FileBatch&)>` that defaults to nullptr and runs after `StageCopies` and before the journal is staged. Existing callers stay the same. The header needs `<functional>`. The alternative was to pass `BeginGameUpdate` a list of extra directories, but that would push the disk-specific journal entry and notes into the generic code.

The caller's hook stages each disk bank whose type is 1 and whose global file exists, provided the last updated quarter is not negative. It ignores errors from a single disk, so an unreadable disk is skipped and is archived later when `ArchiveBankDisk` sees no `Entry.txt`. Tests should check that one commit covers the game and the disks, and that a missing disk does not fail the advance.